The Layer III tests carry their own MSB-first bit writer, separate from the bit writer the rest of the project probably uses. That means two implementations of the same thing can drift apart, and the tests may not exercise the writer that real code relies on. The tests should build their frames, main data and spectra on the project's one shared bit writer. Huffman code-word and frame-word helpers stay available to tests. Every existing frame, spectrum and conformance test must still pass and still check the same things.

The frame tests currently include the test-local bit_writer.h and use its BitWriter as a byte container. To copy one writer into another, they loop over bytes() and put eight bits per byte. The granule length in the main-data-before-received test is computed as 8 * granule.bytes().size(). decode_probe assigns main.bits() straight into part2_3_length. The shared writer I am moving to exposes put, bits and finish(byte_count). It has no bytes() or words(), and its bits() probably returns a wider type than uint32_t. So every one of those uses has to change.

I do not want to widen the shared writer's interface just for tests. Instead I will put small test helpers beside the Huffman helpers. bytes_of takes the writer by value and pads the last byte with zeros, because finish probably consumes the writer. words_of packs those bytes into big-endian words for the spectrum tests. append copies exactly bits() bits from one writer to another. The frame builder then uses append and bytes_of, and it still pads to frame_length after the existing EXPECT_LE. Where bits() feeds a uint32_t, I add an explicit static_cast.

One edge case needs care. The old byte-by-byte copy padded each granule to a whole byte. Now append joins the bits with no padding, so part2_3_length must be the exact granule.bits() rather than eight times the byte count. Otherwise the second granule would start at the wrong offset when the spectrum does not end on a byte boundary. The existing tests should pin this down unchanged: silence rather than noise for main data before the received bytes, and the band probe results. The spectrum and conformance tests must also keep passing on the shared writer.